The message-box header's trailing comments on the ShowInformationBox, ShowPlainBox and ShowErrorBox declarations are padded to a column that no longer matches the project's formatting rules. They should be reformatted to match, so a formatter run leaves no leftover diff in this header.

The header declares ShowInformationBox, ShowPlainBox and ShowErrorBox, each followed by a comment giving the caption, icon and button. That is "Information" with the information icon for the first, the application title with no icon for the second, and the application title with the error icon for the third, all with OK. The comments are padded out to a column that doesn't match what the formatter produces. When it aligns trailing comments in a consecutive block, it lines them up just past the longest declaration. So the first three should sit one space after the ShowInformationBox declaration. The AskYesNo line already has its comment one space after the declaration, and the formatter probably doesn't pull it into the group because that declaration is longer, so it stays as is.

This is whitespace only. The declarations, signatures and comment wording stay the same, so behaviour can't change. I'm letting the formatter set the spacing instead of picking a column by hand, so it stays stable on later runs. The same pass also reflows one-line function bodies, switch cases and long initializer lists in other files. No new test is needed beyond the existing build and tests passing, plus a formatter check reporting no changes.